Step mode can already stop at each contour start, but there is no way to run ahead to the next tool change. When I prove out a multi-tool job, I want a step that runs until the program actually switches to a different tool and then pauses right after that line. A repeated T word for the current tool should not count as a change. With no further change, the step should run to the end of the program.

CStepMode already has step kinds that StepSource takes, such as the contour-start stop. I want a new kind, kNextToolChange, next to those. It scans forward line by line from the current position. It remembers the active tool and stops at the end of the first line whose T value differs from that tool, so Position() lands just past that line's CRLF. A T word that repeats the current tool, like the second T2 here, must not stop. That means the scan has to track the tool in effect, not just look for any line containing T. The first T1 after M90 is the subtlety: the stop should probably come after T2 and not after T1. I need to check how the tool state starts out, so that the first selection does not count as a change or has already been taken in by TurnOn. If no change is found, the step runs to the end and step mode turns off, matching the existing loop pattern.

The test drives StepSource until IsOn() goes false and records each position. It checks that the first stop is after the T2 line, the second after the T3 line, and the last at job.size(). It also asserts at least three stops.